When a listing goes to the printer, its list file is named after the listing's job code. Two stations printing the same listing at once then write into the same file and spoil each other's output. Printer list files should be per station, as screen list files already are.

Today listFilePath takes the session, the Listing and the destination. For the screen it names the file "ECRAN" plus data::stationId(). For the printer it uses listingCode(l.code). Either way it adds ".LST" in the list folder. The screen name is already per station, but the printer name is shared by every station. I'll make the printer name "PRN" plus the station id. The Listing argument then has no use, so I drop it from the declaration and rewrite the header comment to match. I don't keep it just for the signature's sake.

Every caller has to change. outputListing passes only the session and destination now, and the dictionary listing test calls listFilePath with just the screen destination. That test currently expects the spooler command to mention "CMPSS_.LST". It should instead check for "/PRN" in the printed path, so the test pins down that the printer file carries the "PRN" prefix. Other callers of listFilePath probably exist and still need a look.